Computing terminal ids for a part can crash or stall when the part holds extreme but finite geometry, such as a line running from about -1e308 to 1e308. The ordered rectangle grid that indexes the part's items takes the width of their combined extent, and that width overflows to infinity. From there the grid's row and column counts come from meaningless arithmetic. Any finite coordinates, however far apart, should give a valid grid of bounded size and correct query results. Crafted records read through a part must still take time roughly proportional to their size.

The grid in `OrderedRectGrid` takes the extent of the finite rectangles and computes `w` and `h` from `extent.Width()` and `extent.Height()`. It derives a cell size from square roots of those and the entry count, and sets `m_cols` and `m_rows` with `std::clamp(std::ceil(w / cell), 1.0, kGridMaxSide)`. When the extent runs from -1e308 to 1e308, the width is infinite. The square-root product is then infinite too, so the guard falls back to `cell = std::max(w, h)`, which is also infinite. Then `w / cell` is inf/inf, which is NaN. `std::clamp` passes NaN straight through, because every comparison fails, and `static_cast<int>` of NaN is undefined. So the column count is whatever the cast produces, and from there the grid can allocate absurdly, loop for a very long time, or index out of range. `GridCellOf` has the same weakness in a milder form: `v - origin` can overflow as well.

The cure is to keep every difference finite. Halving each coordinate before it is used does that: the halves of two finite doubles are never more than the largest double apart. Halving is exact except near the subnormals, and it never reverses order. The cells only need order, so filing by halved coordinates is enough. The exact overlap tests presumably still run on the stored, unhalved rectangles in `m_rects`, so losing the last bit on tiny values costs at most a slightly different cell choice, not a wrong answer. I still want to confirm that in the query code. I prefer this to clamping the extent or switching to long double. Clamping would distort the cell layout for honest inputs. Long double is not wider on every platform.

The second guard is on the side count. I will compute it in a small helper that checks `!(n >= 1.0)`, so that NaN and values below one both give 1, and that caps at `kGridMaxSide` before any cast. Then no path can hand NaN or an out-of-range value to `static_cast<int>`. This is needed even with halving, because a degenerate cell could still come out of the fallback.

Consistency matters most. `m_x0` and `m_y0` become the halved extent origin, and `m_cell` is in halved units. Every place that maps a rectangle to cells must halve it in the same way. Right now the constructor calls `GridCellOf` directly on raw coordinates while `CellRange` does the same separately. Those are two copies that could drift. I will have the constructor call `CellRange`, and make `CellRange` the one place that halves. `CellRange` returns false for non-finite rectangles. I believe the constructor has already set those aside by that point (the early return before `r` is taken), but I should check that before ignoring the result. The header comment on `m_x0`, `m_y0` and `m_cell` should say they are in halved coordinates. Anything else in the file that reads these members needs a look.

Other edge cases: the 1e-9 lower bound on `w` and `h` now applies to halved spans, which is harmless. The fallback `m_cols = m_rows = 1; m_cell = 1.0` stays for a non-finite or non-positive `m_cell`. Entries all on one point still all fall in the first cell.

Tests should pin down several things. A grid holding a rectangle from -1e308 to 1e308 among ordinary ones must get column and row counts between 1 and `kGridMaxSide`, and queries must return the same entries, in number order, as a brute-force walk. The same must hold with values near the smallest doubles. Beyond unit tests, I want fuzz seeds and benchmarks that read crafted part records through terminal-id computation: the overflowing line among many tracks, arcs of radius around 2e150, negative-radius arcs, and circles over a filled surface. These should show time that grows about in proportion to record size.